The main window's chat page shows only a welcome banner under the connection status. The visitors the session tracks never appear on screen. Operators need to see the visitor list on that page whenever a session object exists. The list should follow the session's events and repaint changed rows about once a second, in one pass per tick, not on every update. It should also know when the connection drops or comes back. Without a session object the window should look exactly as it does today.

Today the TMainForm constructor lays out the connection status panel and then adds the welcome label with a stretch of 1, so the label takes all the spare room. FormCreate binds the session events (connection changes, relogin times) when a BusinessAgent exists. It then activates the agents, starts the keep-session timer and updates the welcome text. Nothing in the window shows visitors, although the agent keeps a GridUpdateCache of rows that need redrawing.

I'll build the visitor list panel only when GetBusinessAgent() returns an agent, because the panel needs a reference to it. In that case the welcome label loses its stretch and the panel gets the stretch of 1. With no agent, the old layout stays as it is, and the header's VisitorList() accessor returns null. For now I pass null for the chat workspace, the record pane and the notices. The panel's tests use recording fakes and null-object bases for those, so the panel probably copes with nulls. I should check that before relying on it. Binding the panel's session events belongs in FormCreate, beside the window's own bindings, so they share the same agent check.

For redrawing, I could repaint from every row-change event. But the cache exists so that a second's worth of changes is drawn together. So I'll add a one-second clock timer, started in FormCreate next to keepSession_. On each tick it calls OnBatchUpdateGridDataImpl only when the panel exists, the agent exists, and GridUpdateCache.Count() is above zero. An idle tick then costs nothing. The timer is parented to the window, so it stops with it.

The panel also has to know about lost connections. OnConnectionChangedImpl will tell it SetConnectionLost(!connected) before the existing edition-6 and relogin handling, so both the connect and disconnect paths reach it. Tests should check several things. Without an agent there is no panel and the welcome label keeps its stretch. With an agent, VisitorList() is non-null and the panel is stretched. A clock tick redraws only while the cache is non-empty. A connection change sets the panel's lost state in both directions.